Hit-testing for mesh vertex and edge picking and for auxiliary polylines projects every candidate point through the full view transform one call at a time, and that work repeats per point. Picking should stay responsive on dense meshes and long polylines, with the same picked results.

Today Neighbourhood, NearestVertex and NearestEdge in ZtOpenGLSelect call view.ModelToScreen (or ModelToWorld and then WorldToScreen) for each vertex. ZtAuxObject::HitPolyline and ZtAuxPolyline::HitTest do the same for each polyline point. Each call probably rebuilds the model-to-world matrix and the screen mapping, although these do not change during one hit test. I want a small projector, built from the view, that takes the top three rows of ModelToWorldMatrix once. It folds the viewport mapping into one scale and offset per axis, x0 + (wx/hw + 1)/2·w for x and the flipped H − (…) for y. It returns a QPointF and, separately, the world z as depth.

It has to match the existing screen convention exactly, including the y flip against m_totalH, or picking will shift. NearestVertex breaks ties on depth, so Depth must keep "larger is nearer", as w.z does now. Putting the projector inside ZtViewRegion gives it access to the private viewport fields. A test should check that the projector and ModelToScreen agree on several points, also for a sub-viewport with nonzero m_x and m_y.